The turntable check that blocks the calibration start buttons measures its five seconds on the wall clock. So a time sync can make a live turntable look silent, or a silent one look fresh. The chamber silence bound setting also accepts any value, including non-numbers and absurdly large ones. Both checks need to be dependable.

Today the status handler stores the last turntable report as whole seconds since the epoch taken from Clock::now(). turnTableCheck then compares that against the current wall time in milliseconds divided by 1000 and refuses when more than 5.0 seconds have passed. A jump of the wall clock in either direction flips the result. The stored value is also only second-resolution. I'll keep the timestamp as an int64 on Clock::monotonicMs(), with INT64_MIN as the sentinel for "no report yet". A single shared predicate will say stale when there is no report or the gap exceeds 5000 ms, so the header, the handler and the check all agree. The existing test sets the time to the sentinel and to monotonicMs minus 6000 and minus 3000. A new test should jump the wall clock ±3600 s around a real status report and advance the monotonic clock 6000 ms, expecting fresh and then stale.

chamberStaleLimitMs now takes value(key, 60).toDouble() blindly. A non-number there silently turns into 0. I'll move the parsing into a Qt-Core-only helper that takes the stored QVariant. It falls back to the 60 s default when the key is missing. It refuses anything that is not a finite number or is above 86400 s, reporting that it refused so the page can log it once per distinct bad value. The qMax with the poll interval stays. The method loses const because it now remembers the refused text.